Removing a sheet from a sheet file with a damaged record in it must not lose data. The sheets after the damage and any trailing bytes should survive byte for byte. A damaged sheet itself, or anything past it, should not be removable. Callers also need to know where the damage starts.

Sheets are fixed 464-byte records, and removeSheet goes through a temporary file (the ".kl$" path) before replacing the original. The existing tests only use healthy files. Once a record's size field is nonsense, such as -1 at offset 364 of the second sheet, the sheets from there on can probably not be parsed. A rewrite built from parsed sheets would then silently drop the damaged record, the sheets after it and any trailing bytes. I need to check whether removeSheet works that way today. Re-serialising is the wrong model here. Removal should cut exactly the 464-byte range of the chosen sheet and copy every other byte through unchanged.

I also want a way to ask how many intact sheets come before the damage. It should return -1 for a healthy file and for a missing one, so that callers can tell "no damage" from "damage at sheet 0". Removing index 1 in that file must fail and leave the file identical. Removing index 0 must leave exactly before.mid(464), damage and trailing bytes included. After that the damage sits at sheet 0, so the count should be 0. The test pins all of these down, along with the -1 cases once the file is rewritten healthy and for a missing path.